Centring a frame on the desktop does more than centre it: the frame is moved into the work area and made smaller where it is larger. Callers expect centerOnParent to only move the frame to the exact middle of its parent, keeping its size, everywhere.

Today centerOnParent builds a rectangle at ((parent width − width) / 2, (parent height − height) / 2) with the frame's own size. For any parent other than the desktop it moves to that rectangle's bottomLeft. For the desktop it calls moveSizeTo(FitOnScreen(centred)) instead, which shifts the frame and can shrink it. That makes one parent behave differently from the rest and breaks the plain formula. It also probably interferes with the later pass that centres a not-yet-shown frame again at the size it grows to when shown. I would rather drop the desktop branch than move the work-area fitting somewhere else, because the fitting is what conflicts with "centre, keep size".

So I compute the point directly and call moveTo for every parent. The header comment then describes only the formula, halved toward zero, and the re-centring when the frame is shown. The DesktopGeometry.h include goes away here. Other callers of FitOnScreen may still need it, so that still needs a look. A frame larger than its parent now gets negative coordinates, and C++ integer division truncates the odd halves toward zero.

Tests should check that on the desktop the position matches the formula exactly and the size is unchanged. They should also check that a frame larger than the desktop keeps its size and gets negative, truncated offsets, and that the deferred re-centring of an unshown frame still happens.